When a run fails, the error report can be cut short: anything after a NUL byte in the message (for instance, one carried in a result file name) never reaches the user. Reports should arrive whole. Separately, a run that finishes but cannot write its console output should end with its own exit status.

Today EngineError keeps its text only in std::runtime_error. The only way back to it is what(), which returns a C string, so any reader stops at the first NUL byte. That matters because some messages embed user bytes. checkRunConditions used to paste the raw resultFileName between quotes when that name held a NUL. I am switching that message to quotedBytes, and numberText replaces the local number helper. Escaping every message at build time would fix only the paths I remember. So EngineError also keeps its own std::string copy, exposed through message(), and what() stays as it is for generic handlers. The copy costs little on an error path. The catch site that prints the report probably needs to move from what() to message(); I still need to check it.

I am also adding exit status 8 for a run whose work succeeded but whose console output could not be written. That keeps it apart from WriteFailed, which covers the result file, and from ConsoleClosed, which covers input. Whoever flushes standard output has to map a failure to this status.

Tests should check three things. First, that an EngineError built with an embedded NUL returns the full length from message(). Second, that the resultFileName report shows the escaped bytes. Third, that a closed stdout yields status 8.